The group-event tests leave three behaviours unchecked. One is how a joining member gets its queue block and directory entry, including reuse of an entry that a departed member freed. Another is that a member whose manager is destroyed actually leaves the group. The third is that an event with code 0 is never delivered and leaves no trace in the queue. These should be pinned down. Inspection output should also be matchable line by line. The helper's send counts should reflect what was actually reported handled. Each suite should stop carrying its own copy of the unique-name helper.

Today every test file in this area defines its own unique-name helper. This one builds names with a "CvTest" prefix, the heap suite uses "CvHeap", and the spoiling suite uses "CvSpoil". Each copy has its own static counter and repeats the same process-id-plus-counter logic. I want one shared helper next to `AnswerField` and `InspectGroup` in the member-process support code, called `UniqueName`. Every suite then calls it, and I drop the local copies. The heap suite needs the member-process header for this. A single counter across suites within one test binary also means names cannot collide if the suites are linked together.

The tests I want to add depend on `InspectGroup` output being matched exactly. A search for "member 0 queue 4\n" fails when the child's console runtime writes lines ending in CR LF. `InspectGroup` should strip the carriage returns before returning, so callers see plain newline-terminated lines. Tests that only pull totals out of the output are not affected.

The helper process's `send` and `raw` commands answer "sent <count>" and "sent 1" no matter what `staticSendEvent` returns. So a test cannot tell a refused send from a handled one. I want both commands to count the sends that were reported handled. For `raw` that means "sent 0" or "sent 1". With that in place, the code-0 test can assert "sent 1", meaning the event counts as handled and yet never arrives. Existing assertions such as "sent 2000" keep meaning what they say, and now they check it.

For joining, the comment in the new test states the layout: block 0 is the root and block 1 the directory. So the first two members should report queue 2 and 3. After the first member quits cleanly, a newcomer should get the next block, 4, rather than reuse block 2. It should also take the first free directory entry, 0, while the surviving member stays at entry 1. Both facts are visible through `status` and the inspection dump.

For manager lifetime, I create a `CommonObjectEventManager` in the test process itself. I then hand it a `COProcDispatcher` for the group with a bare `new`, since the manager's registry owns it from that point on. That is why this file now includes both headers. While the manager is alive the group should count two members, and after its scope ends it should be back to one. This checks that destroying the last manager actually takes its members out of the group rather than leaking a directory entry.

For code 0, I send one raw event with code 0 and confirm that a delivery turn on the other member receives nothing. Then I send twenty data-less events and look at the consumer's chain. The chain should read "20/20 ", meaning exactly one full first block with nothing of the code-0 event left in it. All twenty should then be received, and `report` should show zero foreign events. That pins down that the zero-code slot was not kept as a hole, and that it was not handed out as some other event.